The Win32 song grid carries its own copies of things other windows also need. Its row, header and header-line colours and its column widths sit privately in the grid's source. Each window and control has its own small helpers for reading a window's text and passing UTF-16 text to Win32. The column sort is coded inside the view, where it can only be exercised through a live list control.

I want the look defined once for the whole Win32 front end and the text conversions shared. The sort should belong to the grid's record layer, so it can be tested without a window. Sorting must keep its present results.

Today the song list view declares its own COLORREF constants for the even and odd rows, the header and the header's dividing lines. It also declares the designed widths of the three columns. The main window declares its client size, first position, font height and panel layout locally. So the design numbers are split across files, and nothing stops two places from drifting apart. The view also has a private `Wide` that reinterprets a u16string's buffer and a private `WindowText` that sizes, fills and trims a buffer. The auto-complete edit repeats almost the same code. I'll move the view onto the shared design definitions and the shared text helpers. The colour call sites become conversions of the shared design colours. Only `kHeaderTextColor` and the header padding stay local, because nothing else uses them.

I need to confirm that the shared colours carry the same values the grid uses now, including the header line colour that the Qt grid darkens from the header colour. Otherwise the grid would change its look silently. Dropping `kColumnWidths` here means `AddColumns` must take its widths from the shared design. That code still needs a look so it scales the same designed values as before.

With the shared helper, `Wide` returns an owning wide string, so the edit's creation call takes `.c_str()` on it. The temporary lives until the end of the full expression, which covers `CreateWindowExW`. `WindowText` returns the window's text in the shared form, and `Utf16` turns it back into the u16string that `PostPendingEdit` hands on.

The bigger piece is `SortRows`. It reads every cell of the sort column inside one `ReadPass`, so the table's files are locked and checked once instead of once per row. It then stable-sorts (text, record) pairs with the system case-insensitive comparer, flipping the comparison for descending. I want that in `SongGridRecords`, next to `CellText`, where a test can drive it with a fake reader and comparer. The records layer will read each row once under one read pass and rank the texts, with equal texts sharing a rank. It will then stable-sort row indices by rank, ascending or descending. Ranking first keeps the "equal texts stay in table order" rule true in both directions without a reversed comparator. The view only passes a lambda that calls `ReadCell`, so the view's own way of reading a cell still decides the text. I'll also build the comparer once in the constructor as a member instead of on every sort.

For edge cases: with no sort column, `order_` is cleared and nothing is sorted, as now. With zero rows the records code must return an empty order without touching out-of-range indices. The rank loop must compare neighbours only from the second place on. Ranks are ints while rows are size_t, which is fine at the grid's scale but worth keeping consistent.

Tests should pin the ascending and descending orders for a column with mixed case and duplicates. Duplicates must stay in table order both ways. Each cell should be read exactly once per sort, with an empty table giving an empty order. Another test should check that the grid's painted colours and column widths still come out at their designed values.